The main window builds all six test pages, roughly half its controls, during construction, even though none of them is visible until the user picks a test. This makes opening the window slower than it needs to be. The pages should be created only when a test is first chosen or when something needs them. Until then the window should report that no test page is active.

Right now the constructor builds every control from the main window form. That includes TestPageControl and its pages. It then resets PinNameComboBox to index -1 and shows TestPageBlank. ActiveTestPage reads ui->TestPageControl, and the bench view, BindTestBench and the list click handler all reach page widgets through ui. I want to move the pages into a separate form, built on demand through a TestPages() accessor that creates the pages_ object once. The accessor should keep a TestPageControl pointer and wire up the spin boxes, button groups and pin combo in a BindTestPages step. The page-widget connects currently in BindTestBench go there. The combo reset and blank-page selection in the constructor go away. They probably belong in that build step and still need a look.

ActiveTestPage has to return -1 while pages_ is null. The list click must build the pages only when a real test is selected, and go back to blank only if the pages exist. The bench view callbacks go through TestPages(), so SpinValues loses const. Tests should check three things. First, no TestPageControl exists at start. Second, ActiveTestPage is -1 both before and after a new public PrepareTestPages call. Third, the stack then holds its seven pages.